The fit and the "following the hits" stage each carry their own copy of the same wrapper. Both draw a progress bar unless the caller supplied a round callback, retry in double precision when single precision runs out of range, and turn an allocation failure into an error status. The two copies have already drifted: the warning texts differ. I want a single implementation of that behaviour shared by both stages, with the same visible results (bar, callback forwarding, retry, status codes), so that fixes to it reach every stage.

Right now `factoriseWatched` builds a `ProgressBar` labelled by its caller, sized `run.warmRounds + run.rounds`, and shown only when `run.progress` is set and no `onRound` was given. It then picks either the caller's watch or `drawRound` on the bar and calls `factoriseModel`. If that returns `kOutOfRange` while `run.precision` is "single", it warns, switches to "double" and calls again. `followHits` repeats all of this almost line for line around `factoriseSpan`. The differences are a fixed label, a bar sized `run.rounds`, a caller watch that goes through `stageRound` with a `StageWatch` so round numbers continue from the fit's, and a warning that says "following its hits again in double". Its catch also sets the status to 1 on `bad_alloc`.

The only real variation is the work being done, the label and the total. So I'll write one template helper that takes the outer `RoundWatch`, the label, the total and a callable that runs the stage given a watch. A template with a lambda keeps the call direct and lets each stage capture what it needs, such as `groupOf` or `K`. A function pointer plus `void*` would mean an extra struct per stage. Deciding "caller watch or bar" from `outer.onRound` instead of from a raw `kve_progressFn` lets `followHits` pass its `stageRound` wrapper as the outer watch, or a null watch when no callback was given. The bar's visibility condition is then unchanged: it still depends only on `run.progress` and whether the caller supplied `onRound`. `factoriseWatched` becomes a thin call that passes `{onRound, user}` and the existing total.

One visible change comes with this. The double-precision retry in `followHits` will print the shared "factorising it again in double" warning instead of its own wording. I accept that, since the point is a single message, but the rest of the warning text stays the same. The helper's `bad_alloc` branch should still yield a nonzero status. `followHits` must return early on any nonzero status, before it adds `before` to `run.iterationsRun` and restores `roundsRelaxed`. I'll keep that as an `if` on the helper's result. Precision stays at "double" after a retry, as before, because `run` is passed by reference. The comment on `followHits` no longer needs to mention the double retry, because the helper documents it.

Other callers of `factoriseWatched` keep the same signature, so they shouldn't need changes. It's still worth a quick search for any other stage with the same hand-rolled pattern that could use the helper.

Tests should check these points for both stages. A single-precision run that goes out of range is retried in double and succeeds, with exactly one warning. A caller-supplied callback sees the follow-up rounds numbered after the fit's through `stageRound`. No bar is drawn when a callback is present. A failure status propagates without touching `iterationsRun`, and an allocation failure comes back as a nonzero status.